Three test files each define their own Pearson chi-square helper, and the copies have different signatures. One of them also carries its own critical-value function. The uniformity checks should share a single definition so all the tests compute the statistic and its threshold the same way and a fix only has to be made once.

In the worksheet test, an anonymous namespace holds `ChiSquare`. It takes observed and expected vectors of doubles and sums (o−e)²/e. The same namespace holds `Critical`, which uses the Wilson–Hilferty approximation with z = 3.090 to give the 0.1 % critical value for a given number of degrees of freedom. The number-generator test and the draw-pool test each keep their own `ChiSquare`, one over `std::vector<int>` and one over `QList<int>`, and both assume a uniform expectation of total divided by count. Nothing in the language forces these copies to agree, and they can drift apart. The clean fix is to move them into one shared header that every test includes, rather than picking one file's version and copying it again. I'm taking the helpers out of the anonymous namespace here and including the shared header in their place.

The shared header probably has to offer both the uniform form and the observed/expected form, plus the critical value, so that each caller keeps working without changing its call sites. Those call sites still need a check against the overloads the header actually provides, especially the `QList` one. Alongside this, the benchmarks lose their hand-written `main` functions, presumably to share a common entry point too; the build setup needs a look to make sure each benchmark still links one. The existing uniformity tests should pass unchanged. If the shared helper is tested directly, a test should fix its result on small known inputs and the critical value for a few degrees of freedom.